The board has no way to start mailing bookmarks. The mail dialog and its transport live with the main window's import/export commands, so board-side code cannot ask for bookmarks to be mailed. The board should be able to hand a mail request, with its scope and text, to whatever provides mailing. When nothing provides it, the board should still work.

The board already holds non-owning pointers to optional collaborators, a BookmarkLauncher and an IconFetcher. Each has a setter and a member that defaults to nullptr. Mailing belongs in the same place. The import/export object owns the clipboard-backed UserInfo, holds a reference to the MailTransport, and knows how to run the mail dialog. So it should implement the Mailer interface and register itself with the board when it is constructed. I keep the board ignorant of the dialog and transport by including only the Mailer interface header. Passing the Exchange into Board's constructor would create a circular dependency, since Exchange is built from the Board.

The pointer is non-owning and can be absent. Every call site has to check mailer() for null, and those callers still need a look. Exchange's destructor clears the pointer only if it still points at itself, so a later mailer is not wiped out. Tests should check three things. The pointer is null by default. Constructing an Exchange sets it. Destroying the Exchange resets it to null, and leaves it alone if another mailer has replaced it.